The program cannot put text on the system clipboard, so other applications cannot paste what it copies. On the Qt dialog backend, copying should place the text on the X CLIPBOARD selection. The text is in CP932 and must arrive intact. Backends without a clipboard should report failure rather than crash.

Right now the dialog Backend interface has nothing for the clipboard, so a copy has nowhere to go. I'm giving Backend a virtual with a default that returns false, so backends that have no clipboard need no change and callers can tell that nothing was copied. QtBackend overrides it with QGuiApplication::clipboard(). That can return null, so in that case I return false. Qt wants Unicode while the program's text is CP932, so I convert it with platform::text::ToUtf8 and build the QString with fromStdString. I won't hand the bytes to Qt unconverted, because they would not be valid UTF-8.

The headless backend needs the same hook so tests can check it. It keeps the last CP932 text in clipboard_, shows it through a Clipboard() accessor, and has a scripted PrintClipboard event that writes "clipboard: " plus the text. That event also needs a new Kind and a KindName entry. A test should check that non-ASCII CP932 text comes back byte for byte and that a later copy replaces the earlier one.